Long captions on narrow command buttons wrap only on frm1, and only because that one form wraps its own five buttons by hand. Any other form with a narrow button and a long caption still shows it on a single line, clipped and unreadable. Every command button, on every form, should break its caption at blanks to fit its width.

Right now frm1 has a local helper, wrapCaption. Its constructor calls it for cmd1 through cmd5. The helper measures the button's current text with the button's font, allowing the width minus 6. It joins words greedily onto a line while they fit and starts a new line when they don't. So the logic is sound, but it lives in one form and reruns over text that is already set. A second form would have to copy it, and any later caption change would skip it. I'd rather move the behaviour onto CommandButton as a setCaption method. Then Form::makeControl calls it for every CommandButton, right after the geometry and font are applied, so width() and font() are already correct when it measures. The frm1 helper and its loop go away.

Edge cases: a single word wider than the room still gets its own line, unbroken. Captions with no blanks stay one line. An empty caption becomes empty text. The accessible name keeps the unwrapped caption. A test should build a narrow CommandButton and check that "Правила игры" comes out split at the blank, while a short caption stays unchanged.